When the program stops reading the serial port for a while, the port can go silent for good. This happens, for example, when a message box stays open in the middle of handling a frame. Received bytes pile up in the device's read buffer, which is capped by the buffer length setting. Once that buffer is full, nothing more is taken from the line and no new arrival notification comes, so nothing wakes the owner again.

Incoming bytes should always be taken off the line, whether or not anyone is reading them yet. Unread data should stay bounded: the newest bytes are kept, and any drops are counted so they can be seen.

Today `TMyCommRTS` is a thin pass-through over `QSerialPort`. `readyRead` is wired straight to `DataArrived`. `Open` calls `setReadBufferSize(m_bufferLen)`, and `SetBufferLen` reapplies it while the port is open. `Read` waits for `readyRead` if nothing is available and then reads from the port. `ReadByte` calls `getChar`, and `BytesQueued` reports `bytesAvailable`. So all unread input lives in `QSerialPort`'s internal buffer, capped at the configured length.

That cap is the cause of the hang. With a non-zero read buffer size, `QSerialPort` stops pulling from the device once the buffer is full. The owner may be held inside a modal box during a frame and never drain it. In that case no more data is read, no more `readyRead` fires, and the owner never hears from the port again. Raising `m_bufferLen` only moves the point where this happens.

I want the component to own its input queue, a `QByteArray` with a read position. It should drain the device on every arrival: the `readyRead` handler first moves everything available into the queue and then emits `DataArrived`. The device buffer gets `setReadBufferSize(0)` so it never blocks, and `SetBufferLen` no longer touches the port. The queue needs its own bound, otherwise a flood of noise grows memory without limit. I'll make the bound the larger of `m_bufferLen` and 16384. Replies are short and only one request is outstanding, so 16 KiB is about half a minute of the line at 4800 bits/s. Past the bound I drop the oldest unread bytes, keep the newest the way a driver queue overruns, and bump a counter. I keep a consumed-prefix index rather than removing bytes on every read. Compaction happens when the index reaches half the array, which avoids shifting the data on each byte read.

Edge cases. The excess is measured against the unread part only: size minus position minus limit. When trimming, I remove the consumed prefix plus the excess together and reset the position. `Read` takes what has arrived first. It waits with `waitForReadyRead` only if the queue is still empty, and then takes again. After that it copies the smaller of the requested count and the queued amount. `ReadByte` serves from the queue alone, relying on the arrival handler to have filled it. `BytesQueued` becomes just the unread length and no longer checks `IsOpen`. Because of that, both `Close` and `Purge` must clear the queue and reset the position, or stale bytes would survive. A `ReadAll` that takes everything and empties the queue is handy for the test and for callers draining a frame.

The header also needs work. It needs the new members and the `TakeReceived` declaration, plus public `InputLimit`, `Overruns` and `ReadAll`. It also needs a note explaining why bytes are taken eagerly, and the `QByteArray` include. While here, `requireNotNegative` chains `.arg()` calls. If the inserted name ever contained a `%`, the second `arg` could substitute into it. The multi-argument `arg` with `QString::number` avoids that.

A pty-based test should pin this down. Writing 2000 bytes with no reader must leave exactly 2000 queued and no overruns. Flooding three times `InputLimit()` plus a recognisable tail must settle with the queue at exactly the limit. At that point the port's own `bytesAvailable` should be zero, which proves the device isn't stalled, and overruns should be at least one. `ReadAll` must return `InputLimit()` bytes ending with the tail. Reading must then go on normally: two more bytes queue up and `ReadByte` returns the first one.